If the emulator is killed or crashes while it is writing a save, a half-written temporary file can be left in the save area. These leftovers build up and may be confused with real saves. On startup, any saves left unfinished by an interrupted run should be cleaned up.

Right now `main` resolves the ROM directory, stores it in `emu->folders.ConfiguredRomDir` and `CurrentRomDir`, and then goes straight on to loading settings. Nothing at startup looks for what an earlier crash during a save may have left behind. The `<fstream>` include seems to be no longer needed by this file once the save handling lives elsewhere, so I am dropping it. I still need to check that nothing else in this file uses it.

I want the cleanup in a shared helper, `RemoveInterruptedSaves`, declared in `shell/app_init.h`, not in inline filesystem code in `main`. Other front ends can then call the same routine. I call it right after the folders are settled, because it probably needs `emu->folders` to find the save locations, and before settings or any game loading can write new files. I still have to confirm which folders the helper scans, and that it only removes temporary files, never completed saves. It also must not fail when a folder is missing. A test should create a leftover temp file next to a real save, run the startup path, and check that only the temp file is gone.